Text that the program draws in its own fixed colours (cream window, pale yellow fields and lists) must stay readable whatever look the desktop switches to while the program runs. Today only one dark palette is checked, and only by reading palette roles. That misses styles that paint with a palette of their own, such as Adwaita-Dark. It also misses option labels a style draws in a different role, and list headers painted on the list's back colour. Frame titles, option labels, card fields, the synopsis, list headers and rows, selected or not, should read at 4.5 : 1 or better. The search field and buttons should keep the desktop's colours.

The present test installs one palette, Breeze Dark's colours, after start-up. It then compares palette entries: WindowText or Text black on the frames, options, fields, synopsis and favourites list; HighlightedText black on the titles list and the title field; near-white on the search field and button. It also checks that the inactive Highlight matches the desktop blue. That proves the roles were set. It does not prove the text on screen reads. A style chooses which role it paints a label in and what it draws behind it. Under a style with its own palette, such as Adwaita-Dark, the role I fitted may not be the role that gets painted at all.

Two gaps come out of this. An option's label is drawn in WindowText under Fusion but in Text under Adwaita, and OptionKind::FitColours sets only WindowText. I change it to set both roles. Some styles also draw the round mark's dot in Text on Base, so Base becomes the opposite of the chosen text colour: white when the text is black, black otherwise. That keeps the mark visible. The list headers are the second gap. Their sections can be painted on the list's back colour, which nothing fits today. ListKind::FitColours will call a new FitHeader with the list's back colour, declared next to SetTextColour and FitSelection.

For the test I want to measure what is painted rather than which roles are set. Comparing roles for each style would only repeat my assumptions about how each style paints. So I grab the region from the widget's window, so that whatever shows through from the window counts. I take the most frequent pixel colour as the back and the pixel farthest from it as the text, and compute the WCAG contrast ratio from relative luminance. The threshold is 4.5. The regions have to be tight enough that the back really is the most common colour. For an option I use the style's SE_RadioButtonContents rect. For a frame I use the group box label sub-control rect. For a header I take the first section inset by 3 pixels, so its edges stay out. For rows I take the visual rect inset slightly. I add two rows and select the second, so one measurement covers unselected text and one covers the selection.

The looks I run are: the test's default style; Fusion with a dark palette; the Breeze Dark palette over the default style; Adwaita-Dark with its standard palette; and a black high-contrast palette with a cyan highlight. Each starts from the style's standardPalette, overridden by the listed roles. Adwaita-Dark may not be installed, so QStyleFactory::create can return null; I assert on that and name the look in the failure. The style and palette must come back however the test ends, including an early ASSERT return. A small struct restores both from its destructor.

The search field and search button are meant to keep the desktop's colours. For them I still compare palette roles, Text and ButtonText, in both the Active and Inactive groups, against the palette just installed. I also check that the titles header's height equals its sizeHint under each look. If fitting the header fixes its height from one style, switching styles would leave it wrong.

To make failures easy to inspect, each look saves a screenshot under a "desktops/" name, and each ratio is recorded as a test property. The new includes cover what the helpers need: the style factory and style options, std::pow, the colour counts and the look table.